PRG bank numbers appear in decimal in the errors from place_bank and in the listing's bank titles. The rest of the output uses hexadecimal, so the bank numbers are hard to match against addresses and ROM tools. Every message and header should print bank numbers in hex.

In place_bank, the bank number is formatted with %u in two messages. One reports that the ROM has no such PRG bank. The other reports that a bank's bytes do not fit below $10000 at the requested address. The listing writer also uses %u for the "PRG bank ... at $%04X" comment title above each PRG bank segment in a part that has an analysis. Addresses, meanwhile, are printed as $%04X. A user looking at "bank 31" has to convert it mentally to see it is the last bank, 1F.

I will switch only the bank arguments to %X and keep placed->size in decimal, since that is a byte count. I am leaving the bank numbers without a $ prefix, because the $ marks addresses in these messages. Other places that print bank numbers still need a look so they stay consistent. A test should pin down the exact text for a missing bank above 9, for example "no PRG bank A", plus the overflow message and a listing title for a bank like 0x10.